The VUS window's tests read the VUS list that ships with the program. That list may soon hold no regions at all, because no verified data is available yet. When it is empty, those tests fail or read past an empty vector. The tests should use their own regions, so they check how the window behaves whatever the shipped list contains. The shipped list itself should still load in full without trouble. The window's "changes" text should keep its headings but no longer print code lists that cannot be vouched for.

The VUS tests in this file all start the same way. Each one makes a ClassifierReader, loads ":/database/xml/VUS.xml" from resources and passes vus_records to Form_pdp::set_vus_items. vus_before_first_show then checks that the combo box count is two plus the record count, and compares itemText(2) with vus_records.first().region. vus_show_region searches the loaded records for the region it fetched and expects a match. vus_column_widths_follow_resize also feeds in the carried records. Every one of these assumes the shipped list has content. If it holds no regions, first() is called on an empty vector and the region lookup in vus_show_region leaves expected.region blank. The tests then fail for reasons unrelated to the window.

The cause is that the tests depend on data, not behaviour. That data is also about to become a list we can no longer vouch for. The approach the code already suggests is to keep reading the resource and skip when it is empty. I don't want that, because it would silently stop testing the window in exactly the case we are moving toward. Instead I'll give the tests a fixture of their own: made-up regions in the test data tree under QUELT_TEST_DATA, read through the same ClassifierReader. A small helper loads it and calls qFatal if it fails to load or comes back empty. A broken fixture should stop the run loudly rather than turn into a set of passing no-ops. The three existing tests switch to that helper. vus_before_first_show gets stricter at the same time. It now checks the fixed second entry, "Ленинградская область", and every fixture region at its position after the two fixed ones, not only the first.

The shipped list still needs some coverage. A new test loads the resource and counts the records whose region equals "Санкт-Петербург", ignoring case. It sets them on the window, shows it, and checks that the combo holds two plus every record. It then clicks find_pdp and expects the table to show exactly that count. That count may be zero, and the test must pass either way. That is the edge case it exists for.

The second need is the explanatory text in VUSlabel2. It should keep its structure but no longer list codes. The form code that builds that text will have to change as well; I still need to look at where it is composed. The test reads the plain text and splits it into lines. It first checks that the three colour-legend sentences are present, each with its trailing space where the text has one.

The main part of that test walks the expected lines in order, using indexOf from the previous position. The lines are the two region names and each region's headings with their added/removed figures. Under every heading the next line must be one and the same note saying the list is not supplied. I take the note from the line after the first heading and require it to be non-blank and free of digits. The note must appear exactly once per heading: nine expected lines minus the two region names. That way a stray leftover code block under one heading shows up.

As a last guard, no line may match a pattern of a three- or six-digit number followed by a comma and another three digits. This catches any code list that slips through elsewhere in the text. The test needs QRegularExpression, so I add that include.